The test helper that builds an old-format password file carries a comment about where its plain record lives in memory and a capacity reservation that the tests never need. Trim both so the helper is shorter and promises nothing beyond the file it builds.

OldPasswordFile writes SavedAt, Minutes and the rest into a 280-byte Record array on the stack. It then builds File, a 256-byte table filled with (I * 167 + 13) & 0xFF, appends one table byte for each record byte, and returns File plus 60 'T' bytes. The comment says the array is on the stack so the plain record ends up in no freed block. That is a memory-hygiene guarantee a test fixture holding a made-up password has no reason to give, and it suggests a rule readers of the tests might think they must follow. I keep the array where it is, since that is the plain form anyway, and drop only the comment.

The File.reserve(256 + 280 + 60) call barely helps. The return concatenates into a new string, so reserving room for the tail does not save that allocation. It only avoids some growth during 280 appends, which does not matter in a test. The bytes the helper produces stay the same. The existing "old", "old, longest" and "old, truncated" cases, including the substr(0, 535) cut, already pin that layout, so no test needs to change for this.